When serial data trickles into the receive box, say at 9600 baud, the whole visible area of the box is repainted over and over. This happens every time a received line wraps onto a new visual line. At low rates with long lines, almost every small batch costs a full-viewport redraw, which is wasteful and can show up as CPU load or flicker. The box should redraw only the part that actually changed as text arrives at the end, while still keeping the end in view. What ends up on screen must stay identical to a full redraw.

The box is a QPlainTextEdit using the default QPlainTextDocumentLayout. When text is appended, that layout relays out the affected paragraph. If the paragraph's line count changes, which is what happens whenever received text wraps, it treats the change as a size change and every view redraws its whole viewport. Received text is always appended at the end and never removed, so this is far more drawing than needed. Only the paragraphs that were appended to, plus whatever scrolling brings into view, actually change. QPlainTextEdit probably already scrolls the viewport contents to follow the end, so the scrolled part comes from existing pixels.

I'll install my own layout subclass on a fresh QTextDocument in the constructor, before anything else touches the document. It overrides documentChanged. If the change is not a pure insertion reaching the end (anything removed, nothing added, or the edit ending before characterCount() − 1), it defers entirely to the base class. Otherwise it runs the base relayout with its signals blocked by a QSignalBlocker, which suppresses the full update. It re-emits documentSizeChanged itself when the size actually differs, so the scroll bar and scrolling still follow. Then it emits updateBlock for each block from the one containing the insertion point to the end. I rely on the edit reacting to updateBlock by repainting just that block's rectangle; that is worth confirming in Qt's sources. If more than a small fixed number of paragraphs are involved, it is a flood that fills the view anyway, so I fall back to requestUpdate. Subclassing the layout is cleaner than filtering paint events on the viewport, because only the layout knows which blocks changed.

The risk is stale pixels, so the test has to pin down correctness as well as cost. Set up a fixed-pitch font so wrapping is deterministic. Prefill the box, then feed lines that wrap twice, in 16-character pieces. After each piece, compare a screen grab of the viewport with a fresh whole grab of it, and require that the paint events together cover well under half the viewport area per paint.